The HTTP client accepts answers of any size. A store that sends an endless or huge body, with or without a length, fills memory until something breaks. We want a caller to be able to set a size limit for an answer, together with a name for what is being fetched. Past that limit the transfer should fail with a clear message, such as "The image is larger than 64 MB". A body of exactly the limit should still pass. Separately, when a write or abort callback throws, that exception must reach the caller intact instead of being lost or unwinding through libcurl.

Today THTTPClient::Post streams the body into the caller's QIODevice through libcurl's write callback and polls an abort callback during the transfer. Nothing counts the bytes, so a flood goes straight into a QBuffer until memory runs out. Both callbacks run inside libcurl's C frames, so an exception thrown there, whether from the device's writeData or from a user's abort lambda, has nowhere well-defined to go. The two problems are related, because a body that cannot grow is where a std::bad_alloc is likely to come from.

For the limit I want a per-client setting that takes a byte count and a label, so the message can read "The store's answer is larger than 64 KB" or "The image is larger than 64 MB". Passing the size to libcurl alone is not enough. That stops a body whose declared length is past the limit, but a body without a length is only caught by counting. So the write callback has to track the total and refuse the chunk that would cross the limit. Both paths should surface as an ENetHTTPClientException with CurlCode CURLE_FILESIZE_EXCEEDED and the same message, so callers see one failure whichever way the body arrived. The unit in the message should follow the size: 64 × 1024 reads as KB and 64 × 1024 × 1024 as MB.

The bounds need care. A body of exactly the limit must succeed and land whole in the device. One byte more must fail. In every failing case the device must hold no more than the limit, which means I refuse the crossing chunk before writing it, rather than writing it and then complaining.

For exceptions, the alternative the code suggests is to catch in the callback and turn the exception into a generic network error. That loses the type: a bad_alloc would become a curl failure, and a user's Exception would lose its message. Instead, each callback catches everything, stores a std::exception_ptr, and returns the value that makes libcurl abort. Once curl_easy_perform returns, Post rethrows the stored exception before looking at the curl code. It also has to clear the stored pointer between calls, because the same client is reused within one test.

The tests should cover three size cases against the fake store: a flood without a length, a body one byte past the limit, and a body of exactly the limit. Each failing case checks the curl code, the message and the device size. A separate run with a 64 MB limit and a 65 MB flood checks the MB wording. For callbacks, a QIODevice whose writeData throws std::bad_alloc must produce a bad_alloc from Post. On the same client, an abort callback that throws Exception must reach the caller with its message "callback failed". The fake store probably needs a flood fault that streams a given number of bytes without a length; that still needs a look.